The staff drawing routines for chord diagrams take a plain `Portee**` even though they only read the staff. Callers that hold a read-only staff handle cannot pass it without casting. The diagram drawing entry points should accept a read-only staff handle, the way the dynamics and FX drawing code is moving to.

Right now `AfficheDiagrammesPortee` and `AfficheDiagrammeAccordPortee` are declared with `Portee** staff`. Nothing in the part of their bodies I can see writes through the staff. One reads `diagrammes` and `partition` through `*staff`. The other passes the staff on to `CvtIndexEnDiagrammeEditPortee` and hands the result to `AfficheDiagrammeAccordBrut`. Other drawing code is taking `const Portee* const*` for the same read-only use: `AfficheFX`, `AfficheDynamiquesPortee`, `TailleMusique`, `Echelle` and `CouleurDynamique`. A caller that already holds that const form cannot hand it to these two without a cast. So I'm changing both the header and the definitions to `const Portee* const*`, and I'm keeping the parameter order and the null checks as they are.

`CalculeDiagrammesAccordsPortee` stays non-const because it computes and returns a change, probably by updating the staff. I still need to look at `CvtIndexEnDiagrammeEditPortee`. It has to accept the const handle, or this won't compile. Implicit conversion from `Portee**` to `const Portee* const*` is legal in C++, so existing callers keep working. There's no behaviour change to test. A successful build with a const-handle caller is the check.